When the serial-port map names the same port twice (for example two devices both reporting COM1) while another port has been unplugged, the rescan reports no change and the port list keeps showing the unplugged port. A rescan should see the change, and the list should show each port once.

Today ScanSerialPorts decides `changed` by comparing the number of values in the map with PortList->Count(), and then checks each value against PortList with IndexOf. With a map holding two COM1 values after COM2 is pulled, the value count is still 2 and the list holds 2 entries. COM1 is already in the list, so no value is missing. The scan returns false and COM2 stays visible. The root cause is that the code counts raw map values, not distinct port names.

I want `entries` to drop duplicates the way PortList does, so I'll make it sorted. That probably means repeated names collapse, but I still need to check how SetSorted treats duplicates. After the loop, I'll compare entries.Count() with PortList->Count() and look up each entry in PortList. I could instead keep the value count and de-duplicate it by hand, but mirroring PortList's own behaviour keeps the two counts comparable. PreferredPort is still picked in the reverse walk. The test should pin down the exact case: a first scan returns true and the list is just COM1, and a second scan returns false.